Streaming a large PostgreSQL result row by row is too slow compared with one plain scan of the same table. A station history summary over a million timed rows should take at most about ten times a bare count-and-sum pass. Each cell of every row is rebuilt from its text, even though dates, validity codes and short labels repeat down a column. There is a second problem: statements that a cursor cannot run, such as SELECT ... INTO, fail in the row-by-row path, and a wrong statement reports an error about the cursor instead of about the statement. Both paths should behave as an ordinary query does.

PgEngine::queryRows opens a transaction if none is running. It declares a NO SCROLL cursor over the statement, fetches batches, and fills a reused std::vector<QVariant> with columns.value(result, r, c) for every cell before passing the row to the reader. Each call returns a new QVariant. A timestamp is parsed again, and a code or label becomes a new QString, on every row. This is true even when the cell holds the same text as the cell above it, which is the normal case for a day spread over many 5-minute rows or for a validity code. The work per row is mostly allocation and conversion that repeats.

I will add a small per-batch reader built on PgColumns that writes into the QVariant already in the row slot. Numbers (Conversion::Real, Conversion::Integer) are parsed with std::from_chars and stored with setValue, so no new variant is built. NULL resets the slot only if it is not already null. Any other column keeps the raw bytes and converted value of its last cell. If the length and a memcmp of the bytes match, the stored QVariant is copied, which shares its data. Only texts up to 40 bytes are remembered, which covers date-times with a zone, codes and short labels. A longer text clears the memory by setting the length to -1, so a long text never matches a stale entry. I considered changing PgColumns::value itself, but it returns by value and is probably also used by tableOf. Keeping the memory in a separate reader object keeps the existing API unchanged and gives clear reset points. The SQLite side gets the same treatment in its own columns struct.

Edge cases matter here. An empty string has length 0, and -1 is never equal to it, so the first empty cell is still converted. A numeric value's slot may hold a different type from an earlier NULL, and setValue handles that. The remembered text is per column index, so columns never mix.

For the failure case: when DECLARE fails and I own the transaction, nothing has run yet. I will roll back, clear the error, and fall back to Engine::queryRows, the general path that probably runs the statement whole as query() does. That lets SELECT ... INTO work and reports the statement's own error. If the caller already had a transaction open, the DECLARE failure has probably aborted it, so I leave that case alone.

Tests should check the following. Repeated dates and codes come back equal to their unshared conversions. A NULL between equal values is not hidden. Texts longer than the limit are still converted right. Integers and reals round-trip. A SELECT ... INTO through queryRows succeeds, and a broken statement's error names the statement, not the cursor. The benchmark compares the summary against one plain count-and-sum scan.